Counting a file stops too early when the size the system reports for it is not its real length. This happens with procfs, which reports 0 and serves text a page at a time, and with FUSE or network file systems. Tabs past the first read are then missed. Such files should be read to the read that returns nothing, as a pipe is.

Today ReadEach treats a short read as the end once the offset has reached the size it was given (offset >= size_now). That comparison is also made in ReadBlock. On procfs, a reported size of 0 means the first page-sized short read already counts as the end, so the rest of the text is lost. A read that runs past the reported size shows that the size was never the file's. So I am changing both checks to ==. A short read stops early only when it ends exactly at the size; otherwise reading goes on until a read returns 0.

The ReadEach comment has to describe that rule, and name SizeOfRegularFile as the source of the size. SizeOfRegularFile itself should refuse files on file systems that do not stand behind their sizes, so those are read like a pipe. The caller that counts up to the first tab also needs a look. It probably must not treat a short first block as the whole file. Tests should inject sizes of 0, 100 and 20000 on a local file system and of 0, 4096, 8192 and 20000 on NFS, with reads of at most a page. The tabs should sit after the first page, and both programs should still find them.